The deck import/export screen has no tests that drive it the way a user does. It opens from the deck library, the spread library and the start screen. Each opening should show its own window title, frame title, button caption and item kind. No opening should keep the captions of an earlier one. The folder lists should start in the user's home folder rather than at the first drive. Export and import, including their warnings and confirmations, should be checked end to end. Separately, a collection file with a damaged card table still passes the file check because its header and type rows read fine. It should be rejected.

Today the tests in this file work at the file level only. They build item files, damage them in various ways, and check that the exchange code refuses them. The rejection list already covers a truncated database, foreign tables, triggers, views and similar cases. Every one of those can be caught by reading the header or the type table. None of them is a file that opens cleanly, has readable type rows and is broken only deeper inside. A light check would accept such a file, and the import would then fail or bring in damaged data. I want a case that only a check of the whole file can catch. Making it pass probably means the exchange code has to run a full integrity check, which I still need to confirm in that code.

To build that case I start from a valid deck made with makeItem. I read the page size from bytes 16 and 17 of the header and overwrite the first byte of the third page with 0x55. That page should be tblCards' root page, because the template creates it third. This rests on the template's table order and on a normal page size. If the size field held the special value meaning 65536, the arithmetic would be wrong. The template probably never uses that size, but the assumption is worth remembering.

The larger gap is the screen itself. I drive it through modal::setDriver, so the test runs inside the modal call. I wrap the checks in an inner lambda so that a failed QVERIFY returns from that lambda while the dialog still gets closed. After close I call flushDeletes and check that forms::loaded reports the screen gone.

For the captions I use a data-driven test over each opener and mode. The spread openings come first on purpose, so a later deck opening would fail if it kept the spread titles. I check the window title, the visible frame in stackFrames, the group box title, the button text, kind(), the contents of File4 when exporting, and that Dir1 and Dir3 both start at the home folder.

To control the home folder I point HOME at a temporary directory and restore it afterwards. I put a "share" folder in it so I can check that the list shows it. Clicks go through the real viewport. For a double click I first send a plain click, because the view activates only the item that was pressed first.

The export test sends Deck2 into share. It checks the exact confirmation text, including the help address, and that the file copied byte for byte. Exporting the same deck again must give the Critical message about exporting twice. Trying the default Deck1 must give the Exclamation that the default deck cannot be exported. Going up to home must then list no files. The import test switches to a second data folder and imports the deck, a spread and a text file in turn. The screen must stay open after each one, and the three messages must appear in order. The spread must be catalogued as Spread1.vsq under its own name, and the deck bytes must match. At the end I restore the program folder.